After switching into a tool mode, changing frame, or turning, flipping or cropping (including by undo or a pasted recipe), the canvas keeps showing the previous preview until the new render arrives. During that gap, the tool overlays place their marks and take clicks on a picture of a different geometry, so a click lands somewhere else on the frame. The overlays should wait until the picture shown matches the current geometry.

Today publishRender records which frame the preview belongs to in renderedPreviewPhotoID_, but not the geometry it was rendered in. Nothing records that turns, flips, straightening, crop, uncropped framing or film-border omission have changed since that render. The overlay code works in the frame units of the current recipe and mode. So on a stale picture, a mark can look right and still land elsewhere. I'll store a FrameGeometry taken from the job at publish time and clear it in showLoadError alongside the preview. Then isPreviewGeometryCurrent compares it with FrameGeometry::of(renderJobFor(selected photo)). It returns false when there is no selection, no preview, no stored geometry, or a different photo.

Comparing geometry, not a render generation, matters. In crop mode, dragging the rectangle or the straighten angle must not hide the grid. FrameGeometry already normalises that away for uncropped jobs, and it also drops aspectRatio.

CanvasArea has to hide its overlay while this is false. The existing mask-window test has to wait for a current geometry before holding renders. A new test should cover crop edits, mode toggles and a quarter turn.